The map's visible-rectangle culling only applies to tiles. Every decoration tile, obstacle and decoration object on the map is counted and written into the instance batch on each rebuild, even when it is far outside the view. On a large map this makes every rebuild and draw cost as much as the whole object population, even when only a small corner is on screen. Objects should be culled too. An object should be counted and written only if its sprite could reach into the visible rectangle, and no object that can show should ever be dropped.

Today CountMapInstances clips the rectangle to the map and multiplies out the tile count. It then adds the full sizes of the three object lists. WriteMapInstances writes the tiles in the clipped rectangle and then every object in every list. The tests encode this: a rectangle left of and above the map still expects 6 instances, and one beyond the right edge does too. So an empty view pays for every object. That is the cost I want to remove.

The check I want is conservative: keep an object if its point lies within a fixed reach of the tile rectangle on both axes. No sprite extends more than 1.4 units from its point, and the visible rectangle already carries a spare tile. A reach of 2.0 is therefore comfortably enough. I could compute exact sprite bounds per kind, since obstacles have an offset and a two-unit height, but a single margin is simpler. It also can't drift out of step with those sprite shapes. Pulling the obstacle offset and size into named constants is still worth doing, so that they live in one place.

I also considered querying the obstacle KdTree. Only obstacles are indexed, though, and the two decoration lists would still need a scan. A linear pass with the same test across all three lists is uniform. It probably costs little next to writing the records. Count and write must apply exactly the same predicate. FillInstances sizes the buffer from the count, and the room check must only see objects that are actually written. A skipped object must be passed over before the `k == room` check, so it never counts against the room.

I also want the tile count available on its own. The draw path is about to draw the leading tile records with a sheet renderer and the objects with the sprite renderer. To do that it has to know how many records at the front of the batch are tiles. So CountMapInstances becomes the tile count plus the objects that may show. The draw tests in the other file change with it: the off-map view now draws 1 object instead of 3, the far-edge view gains only the obstacle at (4.5, 4.5), and the zoomed-out view goes to the overview.

The edge cases are the bounds. The comparisons are inclusive, so an object exactly 2 units past an edge is kept. In the negative-corner case {-4, 2, -4, 1}, (2, 3) sits right on the y limit and must count alongside (1.5, 2.5). For the right edge, (7.9, 0.2) is 2.1 from x0 = 10 and must be dropped, but x0 = 9 should bring it in. The "inside" case loses (7.9, 0.2) and (6.5, 1.25), and "past the far edges" keeps only the decoration object at (3, 4). The whole-map, unlimited-zoom and largest-rectangle cases keep all 48 + 6. The rectangle bounds are converted to float in the check, so the huge bound needs to still compare sanely.

The draw-order test used {6, 9, 4, 9} to see objects after four tiles. That rectangle now reaches no object, so I'll assert it writes just the 4 tiles. I'll then check the object order and depths on the whole map, reading them after the 48 tiles. The room test needs a rectangle with objects in reach: {0, 8, 0, 1} gives 8 tiles, 2 decoration tiles and 2 obstacles, 12 in all. Rooms 0, 1, 7, 8, 9, 10 and 11 cover the step from tiles to objects and from one list to the next. Alongside them, the guard record must stay untouched.